The parent-gone test table for the budget windows treats every row alike, whether the action deletes something or only saves, reorders or ends it. A deletion whose parent another console has removed in the meantime needs more checking than a save does. Without a mark on those rows, a deletion could pass the table while still going wrong in ways specific to deleting. The delete rows (adjustment approval paths, audit steps, budget systems, subjects, the adjustment category) should be marked as deletions, so the same delete-aware checks cover them as in the approvals table.

Today parentGoneBudget returns a flat list of ParentGone rows built by helpers such as budgetPathDelete, budgetSystem, budgetSubject, renumbered, budgetSystemDelete and adjustmentCategory. Nothing in a row tells the harness that its action is a deletion. So a row like 删除项目 is checked exactly as 保存科目顺序 or 终止项目 renumbered is, even though a deletion against a vanished parent has more that can go wrong. The approvals table is getting the same treatment for its 删除环节, 删除流程 and 移除节点 rows, and the budget table should match it.

My plan is to wrap each deleting row in a deleting(...) marker rather than add a parameter to every builder. The builders differ a lot in signature: budgetSystem takes a step count, a lambda and messages, budgetSubject takes a member pointer, and renumbered wraps another row. A wrapper that takes a finished ParentGone and returns it marked works on all of them and composes with renumbered. It also keeps each builder's own parameter list free of an extra flag, which budgetPathDelete would set on every call and budgetSubject on two of its three. What the marker makes the harness check, probably something about records not being removed or where the focus lands, is defined with the marker. I still need to confirm that it does what these rows need.

The hard part is picking rows correctly. Both adjustment-path deletes are marked, including the renumbered one done by an UPDATE rather than a DELETE, because the action under test is still a deletion. So are 删除审核环节 (Command34 with its confirmation text), the renumbered budgetSystemDelete, and both 删除项目 rows on Command8. adjustmentCategory is marked too; I am treating its action as a deletion, and that is worth checking against its body. The rows I leave alone are budgetPathSteps, budgetFormula, 保存科目顺序 and 终止项目 renumbered on Command9: ending a subject is not deleting it. Wrapping renumbered from the outside keeps the renumbering SQL attached to the same row.

For tests, the table itself is the test, so the point is that every marked row still passes under the stricter expectations. If a deletion turns out to remove a record, or to behave unlike a deletion, when its parent is gone, the run should fail on that row. The unmarked rows should pass exactly as before. After the change I will run the whole parent-gone suite, not just the budget part, since the approvals rows change together with these.